The counter helpers in the `app` namespace still have opaque Romanian abbreviations: `SetCod`, `CodNou`, `CodExistent`, and the INI reader. Readers of the tests and the code cannot tell what each one does. The calls should read in plain English, with the counter behaviour left exactly as it is.

The movement tests seed the IDGEST counter through `app::SetCod`. One sets it to "20" in the fixture. Another sets it to "2147483646" so that the exit leg of a transfer gets an identifier and the entry leg cannot. The other counter helpers have the same cryptic style: `CodNou` hands out a value and advances the counter, and `CodExistent` reads the stored value. So this is a naming cleanup across the project. I am going with `setCounterValue`, `nextCounterValue` and `currentCounterValue`, with `readIniString` for the INI reader. The same pass also covers other leftovers, such as `TLISTARI` and `CodeazaStr`.

Only the names change. Arguments, the strings written to the INDEX section, the overflow message and the exceptions all stay the same. Every call site has to move together, in the fixtures for movements, receipt notes, data check and counters. The existing counter tests already pin the behaviour: a fresh counter starts at "1", a saved "007" is handed back as given, bad text throws and is kept, and the largest value refuses to advance. Those tests should pass unchanged apart from the names.